Turning the text arguments from Python into exact numbers is spread across the code base. Some bindings parse their own arguments. The prism module has text-taking builders. The NURBS intersection code has a text overload. The rational header declares the parser. The core geometry layers should work only on exact values, and all text parsing should happen in one boundary layer that the Python bindings and the tests both call. For every operation, the observable behaviour must stay the same: the order in which texts are parsed, and the exact panic texts on bad input.

Today the solid bindings parse text in several ways. py_make_box converts dx, dy and dz with arg_str and then calls parse_rational on each before build_box. py_make_prism and py_make_prismatoid hand the strings to prism_from_texts and prismatoid_from_texts, which sit in the prism module next to build_prism and use read_flat_points. py_translate and py_scale share a local helper, three_numbers, which converts all three arguments before it parses any of them. py_chamfer calls parse_rational on its dist string. The same pattern appears elsewhere: the rational header declares parse_rational, and the NURBS code has its own parse_box, parse_net and a text overload of ssi_pairs. Geometry modules therefore depend on strings, and the parse order lives wherever each caller happened to write it.

I want one entry layer that takes texts, parses them in the caller-visible order and calls the exact-value builders and transforms. The bindings then only convert Python objects to std::string and pass them to entry::make_box, entry::make_prism, entry::make_prismatoid, entry::translate, entry::scale and entry::chamfer. One option is to keep three_numbers and keep the _from_texts functions in the prism module. That would leave parsing split between the binding and core layers, which is the problem I am trying to remove. So I drop three_numbers and inline the three arg_str calls with names "x", "y", "z" and "fx", "fy", "fz". Those names need a check against kXyz and kFactors so the error messages stay identical; the Signature constants still use those arrays. mirror and rotate_quarter stay on the transform header.

The ordering matters. All arg_str conversions must still happen before any parse, so a wrong Python type is reported ahead of a bad number. Within parsing, the prism loop comes before the height, and the prismatoid order is bottom, z0, top, z1, with the first bad text deciding the panic. read_flat_points must keep ignoring a final unpaired text without parsing it, and must keep calling poll_interrupt per point. If the NURBS parsing moves too, the default box of 0 to 1 in both directions for a missing box text has to survive.

Several other places have to change with this. The parse_rational declaration moves out of the rational header into exact/parse.hpp, along with the string_view include it needed. The prism header loses read_flat_points and the _from_texts declarations. Every include of these, and every caller of the old ssi_pairs text overload, still needs a look so nothing breaks at link time.

The existing prism tests should move to the entry functions and keep asserting the same behaviour. read_flat_points should still pair texts and drop a trailing one. A triangle prism should still give 5 faces and volume6 of 6. The panics should still be "Empty" for an empty loop text ahead of a bad height, and "InvalidDigit" when only the height is bad. For the prismatoid, the first bad text in bottom, z0, top, z1 order should still decide the panic. I would also like a test for translate and scale showing that conversion of all three arguments precedes parsing.